The login dialog test and the address book dialog test each type text into line edits in their own way. The address book test uses keyClicks, which cannot type letters that no key names, such as Cyrillic. The new refusal tests need that text typed the way a user would. Both dialogs' tests should type any text one way.

The login dialog test's Type helper clears the edit, then types one character at a time. An ASCII character goes in as a keyClick of its Latin-1 code. Anything else is sent as a Key_unknown key event that carries the character as its text. The address book test's helper just calls QTest::keyClicks. New address book tests have to type "Жанна" into the user, address and comment edits and check that it is refused. They also type "Żaneta" into the comment and expect it to be stored, so typing non-ASCII text has to work there too.

Rather than copy the loop into a second fixture, I'm moving it into a shared support header, TypeText.h, as testutil::TypeText(QLineEdit*, QString). Both fixtures will call it after they clear the edit. I need to keep the split exactly as it is: characters below 0x80 as key clicks, all others as text-carrying events. That way the login tests keep the input they pass today. The new dialog tests should pin down that the Cyrillic text reaches the edit as typed and then draws the refusal.